The event-order test's "relaunch" step does not behave like a real process restart. The old ad view, its ad window and any full-screen ad stay alive afterwards, and a leftover visible window can keep acting in the new session. A relaunch while an expansion is opening is also not covered. After a relaunch, nothing from the previous session should act on the new one, and this scenario needs its own test row.

Today `startRow` works out whether it is a relaunch from `hv != nullptr`. When it is not a relaunch, it sets up the first banner and full-screen ads on the server. The "relaunch" branch resets `banner` and `internal` and calls `hv->shutdown()`. It then creates a fresh host window and calls `startRow(true)`. The old `hv`, `adWindow` and `fullScreen` are never released, and that is why the check works: `hv` is still non-null. If I make the relaunch tear those objects down the way a dying process would, the old check reads false, and the second start would wrongly set the first ads again.

So the relaunch state should be passed in explicitly. `startRow` takes a `relaunched` parameter that defaults to false, and the relaunch branch passes true. This is better than keeping some other pointer alive just to carry that signal. In the relaunch branch, after shutdown, I hide `adWindow` first and then reset `hv`, `adWindow` and `fullScreen`, so that a window left over from the old process cannot take touches or be counted as visible in the new one. The hide has to happen before the reset, while the window still exists. Resetting `fullScreen` also covers a relaunch that happens while a full-screen or expansion view is up.

The new row "RelaunchedWhileAnExpansionOpens" runs "full fsdismiss 1 expand relaunch". It pins down that an expansion still in progress at relaunch leaves no stray events or windows behind. The existing relaunch rows should keep their event order; I should recheck them against their expected logs.